When a junk location's folder, such as a cache directory, is a symbolic link, it has to be handled properly. A link to another folder, for example a cache kept on another disk, should be read where it points so its contents are listed and measured. A link that points into the home folder itself, /etc or / must never turn the home's or the system's files into junk offered for removal.

A contents-kind JunkLocation lists the entries inside each of its paths through targets(), and measure() sums their allocated size and count. I have to check how a path that is itself a directory symlink gets handled now. It probably gets either skipped or followed blindly. Skipping loses a real cache that lives on another disk. Following blindly is worse, because a link to the home, to /etc or to / would offer everything there as junk. So I want to resolve the link and then run the resolved folder through the same guard that decides which folders are kept. Checking only the literal path is not enough. A link to a folder the guard keeps yields nothing, and a link to an ordinary folder is read. The targets should keep the link-side path (to-own/blob), not the resolved one, so what the user sees matches the location.

The test needs all of these cases in one location: links to HostLayout::current().home, to /etc, to /, and to an ordinary folder under the temp home, plus a plain folder alongside them. It should assert that targets() yields only the linked blob and the plain entry. It should also assert that measure() counts exactly two items, with sizes equal to the allocated bytes of the real files, so nothing behind the kept links slips into the totals. The removal path that goes through such links also needs a look.